A BltFast from a surface onto itself currently gives wrong pixels when the destination lies below the source rectangle and the two overlap. Rows that are still needed get overwritten before they are read, so the moved block ends up smeared. Programs that scroll or shift content inside one surface depend on this copy behaving as if the whole source were read first. The copy should produce the original pixels at the new position for downward, rightward, diagonal and zero moves. A regression test should hold it there.

Today `copy_from` walks the source rows from `r.top` to `r.bottom` and writes each one to `y + (sy - r.top)`. That is fine between two surfaces, and fine within one surface when the block moves up. When `&src == this` and `y > r.top`, though, destination row `ty` is a source row that the loop has not read yet, so later rows pick up data that was already copied. My fix is to reverse the row order only in that case: iterate an index from 0 to the height and derive `sy` as `r.bottom - 1 - i` when moving upwards through memory, and `r.top + i` otherwise. The clipping against `h_` and the per-row column bounds keep working because neither depends on the order in which the rows are visited.

I could copy the source rectangle into a temporary buffer first. That covers every overlap, but it allocates on every self-blit, and the row order already settles vertical overlap. Horizontal overlap within a single row, as with a move to (1,0), depends on how a row is copied. I still need to check that the per-row copy behaves like a memmove for the same-format path, and the test will catch it if it does not. Moves with `y == r.top` keep the forward order, which is correct as long as the row copy handles overlap.

The test builds a 3×4, 32-bit surface and fills it so that pixel (x, y) holds 10*y + x + 1. It then moves the top-left 2×3 block to (0,1), (1,0), (1,1) and (0,0), each on a fresh surface, and checks every destination pixel. It uses `SCOPED_TRACE` with `std::to_string` so each case can be identified, which means the test file needs `<string>`.